The hostile-input test for TIFF thumbnails only checks a small file that declares a wide canvas of 63559 x 576. The same file declaring a tall canvas of 576 x 63559 is not checked. A tall picture stresses the decoder differently, because it has many rows and few columns, and the TIFF reader is being reworked to read in bands of rows. We want a guarantee that both shapes come out at the box size.

Today the test patches quad.tif's width tag (256) from 96 to 63559 and its height tag (257) from 64 to 576. It decodes with DecodeForBox into a 118 x 118 box and expects 118 x 1. That covers only the wide shape. The row-sampling path reads source rows in order up to the last row the box shows, and the reader is moving to bands of rows. So the tall case, with 63559 declared rows and only a few hundred bytes of data, is exactly where a regression in row handling or band sizing would appear. It is worth pinning down beside the wide one.

I'd rather not copy the whole test. I'll make a small table of cases, each with a declared width and height and an expected output width and height, and loop over it. A SCOPED_TRACE naming the dimensions shows which case failed. For the tall case the box fit is the mirror image, so 576 x 63559 into 118 x 118 should give 1 x 118. Each iteration reloads quad.tif fresh, because PatchTiffSize edits the buffer in place and the old width and height values must still be 96 and 64 when it looks for them. The test name changes to say "wide or tall".

The test should pin the exact output dimensions for both orientations. It should also require that decoding succeeds, so that a truncated strip still yields a picture rather than a refusal.